The test broker helper can start, stop and restart a broker, but tests have no way to make the broker hang while its connections stay open. A test needs to suspend the broker process and later resume it, for example to check keep-alive and timeout behaviour against a silent broker. Stopping a suspended broker must still work.

Right now BrokerProcess wraps a QProcess. stop() hands it to stopChildProcess, and restart() brings the broker back on the same port. Nothing lets a test simulate a broker that is alive but unresponsive. Killing it closes the sockets, which is a different failure from a hang. Sending SIGSTOP to the child's pid freezes it in place with its listening and client sockets still open, and SIGCONT resumes it. So I am adding freeze() and thaw(), which call ::kill on pid_t(process.processId()). Each one does this only while process.state() is QProcess::Running, so it never signals a stale or zero pid. That needs csignal and sys/types.h next to the existing unistd.h.

One edge case: a stopped process holds a pending SIGTERM until it is continued. If a test freezes the broker and then tears it down, stopChildProcess would probably wait on it. So stop() calls thaw() first. A test should freeze the broker, check that a client with a short keep-alive notices the silence, then thaw or stop it cleanly without hanging.